If a repair finishes an "_EXIT" recording but is stopped before moving it, the next pass sees a complete file and leaves it under its old name. The recording step should move such a file, keeping every byte, while leaving inputs that were complete from the start untouched.

Today scan(WinFile&) walks an open file from its start and never writes. A file whose RIFF size marks it complete probably comes back as needing nothing. So a file that a repair finished looks just like one that was always whole, and the recording step cannot tell which ones to move. A marker written by the repair would change the bytes. Deciding by name alone would wrongly move genuinely complete inputs. So I give scan an asUnfinished flag, off by default, and keep it in m_asUnfinished while the walk runs. With the flag on, scan walks a complete file anyway and works out what a repair would write. If that equals the file, a repair made it, and the step can move it.

An edge case is a complete input that happens to match, byte for byte, what the repair produces once its RIFF size is cleared. That counts as repaired and is moved, which is acceptable because its content never changes. The repairRecording path still needs a look so that it calls scan this way for complete "_EXIT" files and moves only on a match. The fuzz target should pin down three things. First, a repaired file renamed back to its exit path is moved to rcvrPath, leaving no exit file and unchanged bytes. Second, movedTo reports the move. Third, a complete-from-start input moves exactly when the model's repair of its zeroed-size copy equals it, and otherwise stays put with movedTo null.